The home-screen benchmark only runs with 10,000 dots and only reports wall time. Our targets are set at 100,000 dots: a new card on top of the list in under 50 ms, and at most 16 ms of UI-thread time per change. Today the benchmark cannot check either target. It should accept a dot count on the command line as `--dots=N`. For each store change, it should also report the mean and worst UI-thread time, covering a new dot and pinning or unpinning the top card. It should also read the store the way the running app does, so the numbers mean something.

Right now the benchmark builds an app folder with a fixed 10,000 dots and starts the real home screen offscreen under a plain QGuiApplication. It measures two things: a scroll frame, and the wall time from a store add until the new card's text is first in the list and a frame of it has been grabbed. spinUntil gives up after five seconds. Nothing here tells me how much of that wall time the UI thread is actually busy. At 100,000 dots that is the number that decides whether the screen stutters. The re-query can run on a worker while the UI thread stays free, and wall time hides that difference.

Another benchmark, the one for how the active list follows the store, already has what I need. It has a QGuiApplication subclass that overrides notify and adds up the time of outermost event deliveries while a flag is set. I'll move that class into a shared header as a UI-thread timing app, make the other benchmark use it by alias, and run this benchmark's application under it too. That is better than copying the class or wiring a timer around individual slots. It catches everything the change sets off, including every screen that follows the store, not just the list I'm looking at. I'll wrap the wait in a small helper that resets the counter, sets the flag, runs the body and returns milliseconds. The store write happens before the helper starts, so the write itself is not counted, and the comment says so.

For the new-dot case I keep the wall-time measurement as it is and add ui_ms and worst_ui_ms counters. I'll add a second benchmark for a pin change. Each iteration asks the list for itemAtIndex(0), reads its memoId and pinned properties, and flips pinned through the store. It then waits until row 0 shows the new state and settles 100 ms for whatever else follows. The settle is part of the UI-thread window on purpose. I subtract that 0.1 s from the manual wall time so the reported time stays close to the card's first frame. Flipping the current top card's state each time lets the benchmark run any number of iterations without a fixed sequence of pins and unpins. One edge needs care: if no card is on top at all, the iteration should fail with an error rather than dereference a null item.

To match the app, I'll turn on StoreQueryProvider::setReadsOffUiThread(true) before startApp. The other benchmark's header says reading on a worker is what the app does. Without it, the UI-thread numbers would describe a configuration nobody ships.

The dot count comes from `--dots=N`, defaulting to 10,000. I have to remove that argument from argv before anything else parses the command line. Qt sees argv first, and the benchmark library probably rejects flags it doesn't know. I shift the remaining arguments down, decrement argc, and use the count both for makeAppFolder and for the list-count check at startup. That check's lambda now captures dots. I'll print the count so a result is labelled with its size. With 100,000 dots, both the initial load and a single change can take longer than five seconds, so spinUntil's limit goes to 30 seconds.

Separately, the Memo copies that every screen holds are becoming shared immutable fields. That cost is what this benchmark should expose at scale. What the benchmark has to pin down is that, at 100,000 dots, ui_ms and worst_ui_ms stay within 16 ms for both an add and a pin, and that the new card arrives under 50 ms of wall time. It should fail loudly when a card never comes, rather than report a timeout as a number.